The scan box for a given Ewald sphere diameter (|diameter| plus twice the on-sphere tolerance) is computed by hand in the scan setup and again in the session's range-cut message. Callers should share one definition so the scan, the wavelength-step warning and the range line cannot drift apart.

Today `prepare` calls `indexRange(*in.crystal, std::fabs(in.ewaldDiameter) + 2 * kOnSphereTolerance)`, and `rangeCutLine` on the session side repeats that exact expression. `stepWavelength` only learns whether the range was cut by checking whether the formatted line is empty. If anyone changes the widening in one place, the console's "range cut" message would describe a box different from the one the scan really walks. I'm putting the expression into one public function next to `indexRange`, `scanIndexRange(crystal, ewaldDiameter)`. The comment about the limiting sphere moves to its header declaration. Then `prepare` and `rangeCutLine` both call it, and `stepWavelength` reads `.cut` directly instead of building a string just to test whether it is empty.

The abs on the diameter stays inside the helper, so negative diameters behave as before. A test should check two things. First, `scanIndexRange` equals `indexRange` at |d| + 2·tolerance, including for negative d. Second, `rangeCutLine` is non-empty exactly when `scanIndexRange(...).cut` is true.